The canonical JSON writer takes only a single byte threshold for writing long arrays in runs. Everything else it reads from the program-wide run policy: how many threads, how deep an array may be, how many attempts. It also sizes its runs by its own rule, half the threshold, rather than by the policy's run size, so it splits arrays differently from the record reader. Tests cannot run it on one thread or with the same small-run settings used for the model reader. The writer should accept a whole run policy, as the reader does, and decide on runs the same way.

Today `CanonicalEventWriter` stores a `runs_from_` size. `elements_in_runs` takes `deepest`, `attempts` and `threads` from a local copy of `platform::kRunPolicy`. It skips an array when the bytes from its "[" to the document's end are fewer than `runs_from_`. Otherwise it guesses `bytes / max(runs_from_/2, 1)` runs and needs at least two. `take()` copies on the calling thread when the text is shorter than `runs_from_ / 2`. "No runs" is an all-ones size, `kNoRuns`. Only one knob reaches the writer, so a test cannot pin the thread count or depth. The run size also diverges from `run_bytes`, which the model's `RunLists` uses.

I will pass a `const platform::RunPolicy&` through both constructors and through `canonical_text`, and keep a copy in the writer. I will put the decision of how many runs a list gets into one place on `RunPolicy`, and have both `elements_in_runs` and `RunLists` call it. `RunLists` currently checks `max(runs_from, 2*run_bytes)` and divides by `run_bytes`. That is the same as requiring `bytes >= runs_from` and at least two runs of `run_bytes`, with a zero `run_bytes` treated as 1. So its behaviour should hold. For the canonical writer, runs will now be sized by `run_bytes`. If the default policy's `run_bytes` is not half its `runs_from`, the split of arrays probably shifts. The output must not change.

`kNoRuns` becomes a full policy. It has maximal `run_bytes` and `runs_from`, one thread, and zero attempts. The attempts check then returns before any guess, and `take()` always copies on the calling thread. `canonicalize` passes `platform::kRunPolicy`. The corpus test should build small policies from the shared test helper at thresholds 1 and 64. It should also keep asserting that every seed's text equals the no-runs text, and that errors match too.